The breast (BSR) diagram writes lesion lengths its own way. It ignores the number format of the report's language. A French report's table and text say "9,95 cm", but the nipple-distance label and the info box may show something else, in digits other than the ones the length was typed with. The diagram should follow the report: a comma in French, a point in English, and the typed digits kept as they were, for both size and distance.

A lesion's distance from the nipple is drawn as a label by BSRLesionRepresentationPainter::drawNippleLabel. Size and distance also appear in the lines returned by infoLines. I need to check how these format their numbers. They probably do not use the report language's decimal separator or the digits of the typed value, so a French report would show a point where the table shows a comma. Elsewhere the work is making typed lengths read the same in either language, with a comma or a point accepted. The diagram is then the place where output can still disagree with the table. It should format through the same path the table and report use, not through a separate choice in the painter, so the three cannot drift apart. Values like 9.95 and 0.125 are stored as floats. A plain float-to-string conversion could add digits or drop trailing ones, so I want the shortest form that gives back the typed value.

The test uses a lesion with distance 9.95 and size 0.125. It draws the marker once, then switches the report language between French and English, redrawing each time. For the nipple label it expects a single text, "9,95 cm" or "9.95 cm". For the info lines it expects the line containing "Size" to end ": 0,125 cm" (or with a point) and the "Distance" line to end with the matching distance. Checking both languages in one loop proves the format follows the current language and does not stay fixed at the first drawing.